When a list selector's popup menu has just opened, the first click on one of its choices is often ignored, so the user has to click again before the value changes. The test for choosing from a list and then typing into the next field only passes because it keeps clicking the choice until it takes. A single click on a choice should select it, and the test should insist on that rather than hide the problem.

The test clicks the "high" entry's centre up to 30 times. After each click it pumps for 500 ms, waiting until `list.isPopupActive()` is false and `Remote(range)` equals 30. The comment gives the reason: a menu takes no click in the first moments after it opens, because that click could be the one that opened it. The `pump` helper takes an `ms` argument, defaulting to 15000, only so this loop can use the shorter wait. With the retries, a first click that is swallowed never shows up as a failure. I intend to fix the menu so that a real click on an item is accepted straight away while the click that opened it is still not treated as a choice. Where that guard lives and how it decides still needs a look. It has to tell the opening mouse-up apart from a new press on an item, not just wait out a fixed time after opening.

Once that holds, the loop is wrong, because it would hide any regression. The test should make one click on `high`'s screen centre, then pump until the popup has closed and the remote range reads 30, and report `Remote(range)` if it does not. Without the short per-attempt wait, `pump` can drop its `ms` parameter and always use 15000 ms. Everything else in the test stays as it is: the wait for the list to be laid out, finding `high`, and the later click on the next field where the typing should land and Return should commit it.